The tray menu's contents, the rule for when the web panes may start loading after playback opens, and how long that rule may hold them back all sit inside the Qt main window code. None of it can be checked without a running GUI. I'd like these decisions to live in plain, Qt-free code that a unit test can call directly. The user should see no change: the tray menu keeps its official-homepage item, separator and exit item in that order, and the panes are still released on the first picture or after the same fallback delay.

Today `MainWindow::WireControls` builds the tray menu by hand. It adds a "官方主页" command that calls `QDesktopServices::openUrl` on `m_form->Addresses().OfficialSiteUrl`, then a separator, then "退出软件", which runs `m_form->ttt_v()` inside `run`. `ReleasePanesAfterFirstPicture` has its own lambda that treats `kConnecting` and `kPreparing` from `m_player->PlayState()` as "still opening". It also has a literal 3000 ms fallback timer that releases `m_loadGate`. Each of these is a small decision tied to Qt calls, so testing it means standing up the window.

I'll keep the decisions and move them out, and leave only thin wiring in the window. The menu will come from a Qt-free function that takes the form and a program-launcher interface and returns entries holding a caption and a command. An empty caption means a separator, which avoids a third entry kind for a single case. The window owns a `QtProgramLauncher`, so opening a URL goes through something a test can replace with a fake; that is why the `QDesktopServices` include goes. Each command is moved into its slot lambda and passed to `run`. The homepage command is now wrapped in `run` as well, where before it was not. That looks harmless, but I should confirm that `run` does nothing that matters for a plain URL open. Captions are UTF-8 `std::string`, and `QString::fromStdString` reads UTF-8, so the Chinese text survives. The launcher is declared before `m_form`, so it outlives the form. Whether the menu's stored commands can fire after the launcher is gone still needs a look.

The opening test becomes a free function over the play state, and the 3000 ms becomes a named constant that must keep that value. Neighbouring code gets the same treatment for consistency. The app-scheme check moves out of `PanePage` into a string-based helper that both the page and `WebPane::Navigate` use. `QvodPlayer::computeState` delegates its phase mapping to a pure function. The header needs the forward declaration and the member.

Tests should pin down several things. The entries come out as homepage, separator, exit, in that order. The homepage command hands exactly `OfficialSiteUrl` to the launcher, and the exit command reaches `ttt_v`. `ItemStillOpening` is true only for connecting and preparing, and false for idle, stopped, playing, paused, buffering and ended. The hold constant stays at 3000.